Every table a conversion writes starts with a header line of its labels, and people who feed the CSV files into scripts or other tools want plain English column names instead. They want this as a setting, off by default, so existing output stays as it is. The names must follow the note table's standard or full columns, and the workbook's sheet headers must match what the files say. Which tables exist, their order, their columns and their sheets should be known in one place, so that the writer, the workbook and the clean-up of unwritten tables cannot drift apart.

Today `convert` writes the six tables through a local `write` lambda, one hand-written step after another. Before beats_and_tempo.csv it builds the bar grid and the beats-and-tempo table, then the tick conversion before note.csv, then the lyric source before lyric.csv. The file names sit in a separate `table_names` array that `remove_unwritten_tables` walks, and the workbook gets its sheets from `table_sheets(data_dir)`. So the knowledge of which tables exist, what their columns are, and how they map to sheets is spread across several places. None of them has a column name that could go into a header line.

To give headers English names, each table needs a description of its columns with a name and a kind, and the note table's columns have to depend on `full_note_columns`. I plan to keep that in a shared table of descriptions, probably declared in tables.hpp. Each entry carries the file name, the sheet name, whether further fields follow, the column list, and a function that writes the rows. `convert` then loops over those descriptions. The header choice goes onto the `TableText` as `named` plus the list of `names`, which come from `written_columns`. The BOM is still appended first. The `tables` list also replaces `table_names` in `remove_unwritten_tables`, and `table_sheets` now takes `full_note_columns` so the sheet labels and cell kinds come from the same descriptions.

The hard part is keeping the current failure behaviour once the writes become a loop. Right now all.csv is on disk before `build_bar_grid` runs, so if building the grid throws, all.csv remains and `report.written` lists it. If I built the grid, beats, conversion and lyrics up front and then looped, that failure would lose all.csv. So the row writers get a small `TableSources` object that builds each piece the first time a table asks for it, with an `std::optional` per piece. The order of work then stays exactly as it is now. The per-table writers in `table_rows` take that object. They are probably referenced from the descriptions in tables.hpp, so `TableSources` cannot sit in the anonymous namespace.

After the loop, the report and the picture need the same pieces, and they go through the accessors too. Normally those are already built by then. The bar count, and the seconds, which are filled in only when the beats table is not empty, read from `sources`. The picture reads grid, beats and lyrics from `sources` as well. The `drawn` pointer stays null when no picture is asked for, so note rows are only kept when they are needed. `report.notes` is still set by the note table's writer.

The default has to stay as it is: the new setting is false unless asked for, so headers remain the labels. The BOM, when on, still precedes the header. The workbook is still written last, from the files on disk. Its column labels now come from the descriptions, and a trailing field column is added when a table has further fields. I still need to check that `write_table_file_with` and the header writer honour `named` and `names` correctly, and that `views/workbook.hpp` agrees with the new `SheetSource` layout.

Tests should cover these points. With header names on, each file's first line is the English names, and note.csv has the longer list when full columns are chosen. With the setting off, output does not change. The workbook's labels and number or text kinds match the files. A run that fails partway still leaves the earlier tables on disk and lists them in `report.written`. `remove_unwritten_tables` removes exactly the tables that were not written.